The barcode fonts' printer glyphs do not match what the driver prints. Only the JAN, EAN and UPC families get real bar patterns. Every other family (Code 39, Code 128, Codabar, ITF, postal) gets invented bars derived from the code's bit pattern. Every element is stretched to one cell width, and bar heights ignore the family's layout. The human-readable digits are placeholder boxes. Symbols rendered from these fonts therefore cannot scan, and the printed text under the bars is unreadable. Each printer glyph should draw the element the driver lays out, with correct module widths and row heights, plus legible figures.

The generator uses real patterns only for JAN/EAN/UPC elements. It builds them from its own set A table, with set C as the complement and set B as the mirror. Guard codes 154, 155 and 156 get literal strings and extend down to -kDescent. Any other element, in any other family, falls back to Rough(c, 11): eleven modules made from the code's bits. Modules then spreads the pattern across the glyph width, which WriteFont sets to cell for every element. Module width therefore depends on how many modules a pattern has rather than on the symbology. Bars run from the baseline or below it up to kAscent, whatever the family's row height. Human-readable digits at 224 and above are two rectangles forming an outline, not a figure.

The driver already has the correct tables for Code 128, Code 39, Codabar, ITF, the EAN sets and the customer-barcode bar kinds, reachable through QVBARPattern and QVBARPostBars. I'll draw every printer glyph from those rather than keep a second copy here. A duplicate table can drift from the driver, and the new structural tests already guard the driver's tables. That lets me delete kSetA, SetB, SetC and the old Modules.

Widths come from a half-module unit: the cell width wCellF (or kEm when it is zero) divided by HalvesPerCell of the group. Each '1' run becomes a bar at its half-module position. The advance is the pattern length times the unit, so a 13-module Code 128 stop is wider than an ordinary character instead of being squeezed into one cell. Heights come from RowShare of the layout. Bars hang from kAscent, and the ordinary JAN/EAN/UPC digit codes (130–139, 166–186) are shortened by DigitShare. Postal glyphs draw each of QVBARPostBars' kinds as a full, upper-two-thirds, lower-two-thirds or middle-third bar, with an advance of four units per bar. OCR-B codes, tested through QVBARIsOcrb, become seven-segment figures. Their height is a share of the space left under a row, with the smaller 240+ codes held lower except in ITF and NW7. OcrbDigit maps each group's code ranges to a digit. Signs and letters get the three horizontal strokes, 0x49, as a placeholder.

There are edge cases. QVBARPattern may return zero for a code, so the advance falls back to F and the glyph stays empty. Postal codes with no bars still get an advance of four units. The figure height is held to at least 40 units so tiny layouts still show something. Screen characters keep a rough drawing, but Rough now places eight bar slots in a ninth of the width each, with the first always drawn, instead of going through the removed Modules.

hmtx currently writes the first rectangle's x0 as the left side bearing. Segment rectangles and some patterns do not start with the leftmost part, so I'll take the minimum x0 over all rectangles. The driver's layout code still needs a check that its use of the font's advances and row heights agrees with these shares.

Tests should confirm that each group's patterns have its standard's structure. Code 128 has 11-module characters with three bars and a 13-module, four-bar stop, all distinct, and the other symbologies have their wide/narrow counts. That pins the tables the glyphs now depend on. A font-level check could then confirm that advances equal pattern length times the unit.